When a photo is given a new position, only the standard Exif GPS latitude and longitude in its XMP are rewritten. Coordinates that other namespaces keep, such as a drone maker's drone-dji:GpsLatitude or a vendor's own Latitude, stay as they were. The file then states two different positions, and a reader that prefers the maker's tags shows the old place. Writing a position should leave the new one as the only position the XMP states. Destination coordinates must stay untouched, and a packet that has no Exif position should still not gain one.

There are two paths for a position edit. In the text path, editedAsText replaces the exif:GPS values by regex and returns the text straight away when a position is written. Only the erase modes go on to the general pass, which strips every element matching the coordinate pattern in any namespace. In the Exiv2 path, the writing branch of editXmp touches only Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude. It returns early if neither exists. So maker coordinates are never looked at when writing, and that is why the stale position survives.

The fix is to stop short-circuiting and to remove the maker coordinates on both paths. In the text path I drop the early return and let Erase::None pick a narrower name set. It is like the coordinate pattern, with two differences. A negative lookahead skips exif:, because those values were just replaced and must survive. The optional Dest group is left out, so GPSDestLatitude in another namespace is not matched. I could reuse coordinate and filter afterwards, but a separate pattern keeps the downstream removal logic unchanged. In editXmp I loop over the entries before writing. Each key that namedAsCoordinate accepts goes unless it contains "Dest" or is the exif GPSLatitude or GPSLongitude property. For each one that goes I call noteOld so the old values are still reported, push its top property onto removedTops, erase it and set changed. That mirrors what the erase branches already do.

The early return for a packet without an Exif position has to become a guard around the write. Otherwise the maker removals would be thrown away, or skipped entirely if the return came first. The rule stays that such a packet is not given an Exif position: the Exif block's position is the photo's. It can now still lose its maker coordinates, and changed may be true from those removals alone. result.removed then counts the erased tops, and the existing !changed handling still covers a packet that had nothing to touch.

Tests should pin down a DJI-style packet with exif and drone-dji coordinates on both paths. After the edit the exif values are new, drone-dji:GpsLatitude and GpsLongitude are gone, and the old values are noted. GPSDestLatitude, in exif or elsewhere, must survive. A packet with only maker coordinates should lose them and gain no exif:GPSLatitude. A packet with neither should come back unchanged. The erase modes need a check that they behave as before, since their name patterns are untouched.